When Ctrl-C or SIGTERM is sent to the simulated server, the signal can land on the FPGA model's worker thread rather than on the main thread, so the server never sees the stop. Stop signals should reach only the server's main thread, so that a stop shuts the server down cleanly.

Right now sim_fpga_start_thread starts model_main with plain pthread_create. The new thread inherits the creator's signal mask, so SIGINT and SIGTERM are not blocked in it. The kernel can therefore deliver a process-directed stop signal to the model thread. The receive loop on the main thread is being taught to check stop_requested after every pass and then shut down. That only works if the main thread is the one that takes the signal. The board and sim thread_create ops are moving to create_thread_without_stop_signals from hardware/stop_signal.h. The FPGA model thread does not go through platform->thread_create; it calls pthread_create directly, so it needs the same treatment here. Otherwise it stays the one thread still able to catch the stop.

I could instead route this call through platform->thread_create. In the sim that path adds the EPERM fallback and its warning about real-time scheduling, and neither belongs to the model, which passes no attributes. So I call the helper directly with the same arguments, and the existing failure handling still clears thread_run. A test should send SIGINT while the model thread runs and check that the main loop sees stop_requested. It should also check that the model thread's signal mask has SIGINT and SIGTERM blocked.